The class-object interface still uses the old Hungarian-style naming: an I prefix on interface types (IClassObjects, IAutomationHost) and PascalCase method names. The rest of the code base is moving to plain type names and lowerCamelCase methods. This interface and everything that implements or calls it should follow the same convention, so the code reads consistently and stays easy to maintain.

This header declares the abstract interface the application uses to claim a stand-alone start, offer and revoke class objects, hand over the main window, begin a run and register or unregister the server. Today it is named IClassObjects, forward-declares IAutomationHost, and its pure virtuals are spelled ClaimStandAlone, RegisterClassObjects and so on. The project is being renamed as a whole: the bus server and the app class drop their prefixes, and the test fake's methods follow the new spelling. This interface has to move with them, or the overrides stop matching.

I keep this purely mechanical. The interface becomes ClassObjects and the forward declaration becomes AutomationHost. Each method gets a lowercase first letter. Signatures, the InstanceClaim enum, the comments and the behaviour stay as they are. I do not keep the old names as aliases, because that would leave two spellings in use and defeat the point. The same rename has to reach every implementer and caller: the bus server's overrides, the test fake and the app's calls such as claimStandAlone and registerServer. Any remaining references to AutomationHost elsewhere still need a look. No test is needed beyond the build. Because every override is marked override, a mismatched name fails to compile, and the existing tests run unchanged through the renamed fake.